Internal consistency error messages from the files panel name their source as "gui\VelsumFilesPanel", using a Windows-style backslash. The identifier should use a forward slash, so the message reads the same and matches other path-style text on every platform.

The panel code defines kSourceName as "gui\\VelsumFilesPanel". It builds consistency-error text from that name plus a line constant such as kDeleteFilterLine (156) or kDeleteSelectionLine (161), giving messages like "internal consistency error (gui\VelsumFilesPanel:156)". This is a fixed label rather than a real file path. The backslash is probably a Windows habit, and it reads badly in logs elsewhere. The simplest fix is to change the constant itself to "gui/VelsumFilesPanel" at its single definition. Replacing separators at formatting time would add logic for a string that never varies.

The FilesView test StatesTheButtonsRuleOutAreInternalErrors compares the full message text, so its expected strings must change too. That covers the cases for lines 156, 161 (twice) and 194. The test should keep pinning the exact text for each rejected button state, so any change to the source label shows up. It is worth searching the rest of the project for other uses of the backslash form, such as log parsers or other tests.